When several sounds play at once and their sum goes past full scale, the mixer's output is clamped flat at −1…1 and the result crackles audibly. Loud overlaps should instead be squeezed smoothly towards full scale, while quiet mixes come out unchanged. Separately, collecting completed voices on the main thread currently allocates fresh lists on every call, and the voices ended during rendering are freed through a temporary list. The service that runs each frame should reuse its storage rather than allocating.

Today render sums every voice in float and then clamps each sample to −1…1. Once two loud sounds overlap, every peak past full scale is cut flat, and those corners are the crackle. I want a soft limiter in its place. Below a threshold of −1 dBFS, which I publish on the header as LIMIT_THRESHOLD (0.8912509), a sample passes through untouched. Above it, the excess is bent along a curve that starts with slope one and flattens towards full scale without ever passing it. A steeper limiter or a gain-riding compressor is possible, but it would need state across calls. A memoryless per-sample curve keeps render simple and exact in the linear range. The edge cases are NaN, which should pass through, and negative samples, which take the mirrored curve. Tests that played full-scale stereo at unity gain will now see bent values, so those tests need to play the sound at half volume.

takeCompleted returns a fresh vector and swaps _retired into a local list, then reserves new room under the lock. The reserve allocates on every service, and the fresh vector whenever voices completed. Instead it takes the caller's vector and fills it in place. A second list, _freeing, reserved up front for MAX_VOICES, trades places with _retired under the lock and is cleared once the lock is released, so the decoders are freed off the lock and both lists keep their capacity.

Audio::service has to change to match. It keeps a reserved list in AudioState. Because a listener can step a frame and re-enter service, a nested call gets its own local list, so the outer loop's list is not overwritten mid-walk. A test should count allocations across service and check the limiter's threshold and its bound.